A failed allocation on any thread currently surfaces as an exception that can abort the whole process, instead of a clean failure. It should end the run with one line on standard error and status 1. Process-wide start-up policies, such as ignoring broken pipes, belong together.

Today ExitProcess runs the test exit handler, then calls FlushStandardStreams, which takes gOutputMutex and fflushes stdio. All our output already goes through ::write, so that flush does little. Worse, it takes the lock. I want a new handler that calls ExitProcess from inside operator new, and the thread that ran out may be holding that lock. So I drop the flush entirely and remove FlushStandardStreams. The handler writes a fixed message with a bare ::write, because it may not allocate or lock, and then exits with 1.

IgnoreBrokenPipeSignal is a process policy, not an output routine, so it moves into this header next to EndRunOnAllocationFailure. Callers of FlushStandardStreams still need fixing. The test's out() can re-point the capture to take the lock instead. I'm also exposing the write loop as WriteFully, which waits on non-blocking descriptors, for the trace file. Tests should pin down the out-of-memory line and status 1, and EPIPE instead of death on a closed pipe.